On PipeWire (seen with 0.3.65), a capture device whose live input is itself a loopback inside the server, such as a remap, echo-cancel or filter-chain source, can go silent for good. This happens after a server loopback from that input is created and removed. The device then stops carrying the microphone while still appearing to work. PipeWire users need the live input to keep delivering across device builds and teardowns. PulseAudio setups should behave exactly as they do now, since they have no such problem.

Today, when the layout has a live input, the capture plan ends with a `module-loopback` that carries it into the remap sink over its channels of the aux-mapped null mixer. That step comes last, once the mixer, the tap remap sinks and the presenting source stand. On PipeWire 0.3.65, when the live input is a loopback-based source, a server loopback from it that comes and goes can stop that input for good. Ordinary recorders and players don't trigger this. So the fix is for us to read the input with our own record stream and write it with our own playback stream into the sink, instead of asking the server for a loopback.

I'll give `CaptureLayout` a route choice, `loopback` by default, and have the device pick streams only when the server is PipeWire. PulseAudio keeps the loopback route, which also keeps the existing tests intact. Rather than invent a separate phase, the feed stays an entry in the plan, at the same last position. A `PlannedModule` carries an optional feed description with no module to load: the source, the target sink, the channel count, the input's channel map, the live latency and the device UID as a grouping tag. The builder then sees the feed where the loopback used to be. It has to start it through a new `feed`/`unfeed` pair on `CaptureServer`. Removal must stop the feed before anything is unloaded. A feed that refuses to start must count as a load failure and roll back everything already loaded, without calling `unfeed`. The Pulse-backed server forwards these calls to a stream-owning object. `forget` and `destroy` also need to stop that object, because they bypass the plan-driven removal. Every existing aggregate initialisation of `PlannedModule` gains one more `std::nullopt`.

A test should pin down four things. The feed is the final build event. No `module-loopback` is loaded on this route. Five modules are recorded. Removal issues `unfeed` before the unloads. Also, a refusing server leaves nothing loaded or attached and never sees `unfeed`.